The Reading menu now offers three more switches: step over extras, family name first, and learn last names. There is also a new title list that sits next to the particle list. None of these is remembered. Each restart puts the switches back to off and the title list back to its built-in words, so anyone who sets them has to do it again every session. They should be stored and restored at start-up the same way the existing switches and the particle list are. The rule stays the same: a missing or unreadable value means the default, and a stored empty title list is still the user's own choice.

Today ReadingSettings holds the order, two switches (lastCommaFirst and keepParticles) and the particle list. Each switch setter compares the new value with m_choices, returns early if nothing changed, and otherwise writes the key through write() using truthText. Restore runs steps 156 to 162. In step 162 the particle list is read with a sentinel default of "\x01". That tells "key absent", which means the default ParticleSet, apart from "key present but empty", which means the user cleared the list. The stored form comes from packParticles and unpackParticles: words joined by single spaces, split on any white space, with repeats dropped case-insensitively.

The need is plain. ReadingChoices now carries stepOverExtras, familyNameFirst and learnLastNames, and there is a TitleSet, but this class neither persists nor restores any of them. The menus are being wired to call setStepOverExtras, setFamilyNameFirst, setLearnLastNames and a title editor. Those calls need setters that write at once and only when the value changes, and Restore has to fill them in.

Copying the two existing setters three more times would give five near-identical bodies. I'll write one private setSwitch that takes a pointer to a bool member of sorting::ReadingChoices plus the key. The public setters then become one-line forwards, and setLastCommaFirst and setKeepParticles get the same treatment. A pointer-to-member keeps the compare, assign and write logic in one place without any lambdas or enum switch. The particle and title lists use the same stored format, so I'm renaming packParticles and unpackParticles to packWords and unpackWords instead of writing title copies. Callers elsewhere, probably tests and the particle list editor, will need the rename too. The sentinel read from step 162 moves into readWords, which returns std::optional<QStringList>. Absence is then explicit in the type, and both lists share it. The header needs <optional>.

Restore gets steps 164, 166 and 168 for the three switches, read with readSwitch exactly like the existing ones. Step 170 reads the title list, falling back to TitleSet() when the key is absent. The header comment about start-up steps has to change to 156 to 170. setTitles mirrors setParticles: it cleans the input by joining and unpacking, compares the result with m_titles.words(), and only then replaces m_titles and writes TitleList. The header also needs a titles() accessor and the new SettingKey strings.

Edge cases worth pinning. Unreadable switch values such as "banana", "yes please" or an empty string must fall back to false, and values like "True", "true" and "-1" must read as on. That is readSwitch's job, but the new keys have to go through it. An empty stored TitleList must give an empty set, not the defaults. White space and repeat handling for titles should match particles, so " Dr\tDR  Sir " becomes Dr and Sir. Restoring must write nothing. The sort-side options should see the restored learnLastNames and the title set; probably they read through the same object, but I want a test to confirm it.

Tests to extend: the restore table gets columns for the three switches and the title list, defaulting to false and defaultTitles(), with rows for stored, unreadable and empty-list values. The check on options.isTitle for "dr." should follow whether Dr is in the list. The write-once test should cover each new setter and setTitles, so that repeating a value or passing a list that cleans to the same words writes nothing.